The script readers each spell out their own error reports inline. Examples are "poem must start with {", "songinfo must start with {" and "cannot parse word color r". The loader keeps its own table of which production type accepts which block and what to say when a block is refused. Keyword lists, production-type rules and report wording are scattered across files, and they can drift apart. I want the poem and songinfo readers to take their block-opening reports and their "word" attribute reports from the shared script vocabulary, like the other block readers do. Then the script language has one description to maintain.

Today readPoemBlock and readSongInfoBlock pass literal strings to loader.openBlock. In readWord, the local number lambda takes a const char* message, and each branch supplies its own text. The z, alpha and color branches each have one, and color has a separate string per channel. The loader's dispatch is moving its gating data into the vocabulary: the production types and refusals now come from script::findBlock. The production and resource readers now take open reports and key reports from script::findBlock and script::keyReport. This file is the one that still carries its own wording.

The poem and songinfo blocks should use script::findBlock(...)->openReport. For a word line, I build one report with script::keyReport("poem", "word " + attribute), so the vocabulary needs "word z", "word alpha" and "word color" keys under poem. That still needs a check. The color channels reuse that report through script::formatReport with "r", "g" and "b", so each channel still gets its own message. Because these reports are std::string, the lambda's parameter becomes const std::string&. I dereference findBlock's result without a null check. That is acceptable only if "poem" and "songinfo" are sure to be in the vocabulary, and dispatch only reaches these readers after findBlock has already found them.

I compute the report once, before the attribute branches, instead of once per branch. This keeps the lookup in one place. It does mean a key report is also built for an attribute outside the vocabulary. I should check what keyReport returns for an unknown key, because that report is never used and the style simply keeps its defaults. Tests should cover several things. A poem header without "{" gives the vocabulary's open report, and the same holds for songinfo. A bad z or alpha value gives the poem "word z" or "word alpha" report. A bad color channel gives the formatted report naming that channel. An unknown word attribute still stores a default style without any error.